At startup the program takes the newest non-empty view module file (qorView<N>.so) from the material folder beside the build and runs it. Nothing checks that the file is the one that was actually published. A module is code, so a stray or altered file would run as if it were official. The program should run a downloaded module only when its SHA-256 equals the digest published in the settings file beside the program. If no digest is published, or a different one is, the module must be refused and the built-in editor used instead. A test should pin this down.

Today `ViewPluginLoad` finds the newest module with `ViewPluginFindNewest`, builds its path and hands it straight to `LibLoad`. The existing entry test only checks that a non-library file is picked and then fails to load. I am putting a digest check in front of `LibLoad` with `ViewModuleTrusted`. It hashes the file with `NetSha256File` and compares the result against `viewModuleSha256` from `NetGetSettings()`. When the digests differ it logs a warning and refuses the file. The digest comes from the network settings, and those are only current after the settings file has been read. So `LoadNetworkSettings` reads "qorMaterial/VelmoSetting.json" beside the program, and `VelmoMain` calls it before `ViewPluginRun`. Without that call the check would always fail.

The test has to go through the whole path: a real loadable module, settings read from the file, and `ViewPluginRun`. Faking the settings in memory would not cover reading the file. I copy the built test view module into a temp program dir as qorView300.so and compute its digest with `NetSha256File`. I make a wrong digest by flipping the first hex character. That keeps the string 64 characters long, so the mismatch is in the value and not in the format.

There are four cases, with the settings file removed before each one and rewritten when the case has one. With no file, with a "network" object that has no digest, and with the wrong digest, the result must be `kErrFailed`. With the module's own digest the result must be 0. The case order matters: the matching case comes last, so a refusal in the earlier cases cannot be blamed on a module that is already loaded. Afterwards I reset the settings with `NetSetSettings(CNetSettings())` and clear the program dir, so later tests don't inherit a published digest. The test needs `net/NetSettings.h` for the digest helper and the settings type.